The preloaded fake wall clock for the end-to-end tests does more than it needs to. With no fake epoch set, every gettimeofday call reads the kernel clock twice. With a fake epoch set, the caller's timezone argument is never filled in. The parsing of HOROLAN_FAKE_EPOCH_MS takes an extra pass, and the header comment is long. The wanted behaviour stays the same: the clock starts at HOROLAN_FAKE_EPOCH_MS and runs on, or stands still with HOROLAN_FAKE_FROZEN=1, and timers keep real time. The shim should read the clock once per call, treat tz the same in both modes, and be short enough to check at a glance, like the rest of the slimmed harness.

Today gettimeofday reads the real clock with a raw syscall, passing nullptr for tz, and converts it to microseconds. On first use it parses HOROLAN_FAKE_EPOCH_MS digit by digit into milliseconds, then multiplies by 1000 in a separate step. It decides the offset from HOROLAN_FAKE_FROZEN and publishes the result through an acquire/release flag. When nothing is faked it makes a second syscall with the caller's tv and tz and returns that result. So the unfaked path costs two kernel reads, and the faked path never touches tz.

I want one syscall that gets the caller's tz straight away, so tz is filled the same way whether or not the clock is faked. The real reading then serves all three cases in a single expression. Unfaked, the time is realUs. Running, it is realUs plus offsetUs. Frozen, it is startUs. One consequence I have to accept is that the unfaked path now builds tv itself and returns 0 rather than the kernel's result. I can fold the ×1000 into the digit loop by adding each digit as digit×1000. Since (a·1000)·10 + d·1000 equals (a·10 + d)·1000, the value comes out the same. An unset or non-numeric variable never enters the loop, so startUs stays -1, which still means "nothing to fake".

I'll also switch from std::int64_t to long long and drop <cstdint>. The constraint in the comment still holds: only raw syscalls and getenv, with no allocation or symbol lookup, because this runs during the start-up of the C library and the sanitizers. I'll keep the comment but cut it to three lines.

A test should pin down three things. With only HOROLAN_FAKE_EPOCH_MS set, the first reading equals that epoch and later readings advance. With HOROLAN_FAKE_FROZEN=1 as well, readings never move. With no variables, the time tracks the real clock. The harness in the other files is being slimmed at the same time, so the existing end-to-end runs that set these variables are the natural check. I still need to look at how they launch the clock with the preload and confirm nothing there depends on the old unfaked path.